In the bank statement window, double-clicking the account label is supposed to open the saved bank statements, but today it does nothing. The saved-statements window needs to know where those files are kept. Without that, the feature cannot be reached from the main menu.

The main window opens the statement window from MovimentaoBancria1Click. It builds a TFCadExtrato on the connection, checks the company first, and wires the database chooser through trocaBanco. The statement window now has GravaExtrato behind Label3's double click and a public pastaExtratos string. Its header says this string ends with a separator and is set by the program. Nothing here sets it yet, so the saved-statements window would get an empty folder.

The statement window doesn't know the application directory, so the caller fills this in. The main window does know it through DirAplic. I'll set pastaExtratos right after building the window, using TFCadExtSalva::pastaPadrao(DirAplic). That keeps the folder rule inside the saved-statements class, not copied here, and means including its header. I still need to check that pastaPadrao really ends the path with a separator, as the header comment expects. A test should check that the window opened from the menu has a non-empty folder under DirAplic.